Many of the card-level tests repeat the same loop over the API card configurations. Each one writes a SCOPED_TRACE with the config name, builds a deferred card from the backend and seed, and then works through a pointer to that card. The boilerplate is copied into every test, the traces drift (one test folds the config name into its case trace), and changing how API cards are set up means editing every copy. I want these tests to say only what they check per card, and to handle the card by reference. Card setup and trace labelling should happen in one place.

Today both GlbRoiCtrl tests follow the same pattern. They range over kApiCards with a `const CardConfig &cfg`, push `SCOPED_TRACE(card_config_name(cfg))`, and call `deferred_card(cfg.backend, cfg.seed)`. Every later call then dereferences the result: `put(*card, ...)`, `run_ok(*card, ...)`, `get<float>(*card, ...)`, `out_shape(*card, 0)`. The detect, detect-out and select test files carry the same three-line preamble. The select file's eight-bit case even skips the separate trace and appends `card_config_name(cfg)` to its case description. The need is shared plumbing, so it should live in shared code rather than in each test.

I'll go through a helper, `for_each_api_card`, that takes a callable with a `host::Card &` parameter. I'm including `api_checks.h` for it and passing a lambda that captures by reference. Capture by reference matters because the bodies read locals like `map`, `bytes`, `block`, `C`, `R`, `dev_table_i` and `dev_table_e`. I also want the helper to own both the card-config trace and the card's lifetime. Tests then stop holding a pointer, which turns `*card` into `card` and, in the select file, `card->write` into `card.write`.

I considered a smaller step: keep the range-for and put only the trace and construction in a helper that returns the card. That still leaves the loop and the per-card trace in every test. The loop and the trace naming are exactly what drifted, so a callback form removes more duplication. It also guarantees the config trace wraps the whole body.

There is one trap in moving to a lambda. A `return` inside the body would now end only the current card, not the test. None of the ROI bodies use return or break, so this is harmless here, but I should watch for it in the other files. ASSERT_* inside the lambda does not behave as before: a fatal failure ends the current iteration. In the old loop it aborted the whole test. Now it probably just returns from the lambda, and whether remaining cards still run depends on the helper. The detect file's `ASSERT_EQ(want.size(), ...)` is one such case. The inner SCOPED_TRACE blocks ("float, spatial scale 0.5", "signed 8-bit, 4N", "unsigned 8-bit, 4N: the sign option reaches input and output") stay nested inside the body, so failure messages still show both the card and the sub-case. The shared `put(card, kNetIn[1], kRois)` stays before both blocks, so the ROI input is still written once per card.

The change has to land in every file that repeats the pattern. That covers the prior-box, select, SSD and YOLOv3 tests as well as these ROI ones. In each, I drop the per-card trace and card creation and rewrite the pointer uses. The select case that combined its trace with the config name goes back to tracing just `c.what`, because the helper now supplies the card name. With the shorter `card`, a few `run_ok(card, roi_net(...))` calls fit differently, so I reflow them to the formatter's layout.

The assertions do not change, so the existing expectations are the test. For roi_pool that means exact float equality. For psroi_pool it's EXPECT_NEAR within 1e-5. The 4N byte checks go through `expect_4n_rois`, and the output shapes `{R, C, ph, pw}` and `{R, od, group, group}` are compared directly. What I still need to confirm is that the helper walks the same configurations as kApiCards and that failures are still labelled with the config name. Forcing one mismatch and reading the trace output would show that the card label still appears.